When the stocktaking file can only be read, for example because the user has no write rights on the server, looking up an article with storage locations on can still try to write. It either puts the location on a record that has none or appends a copy for a new location. The failed write is raised straight to the general error box. The lookup should instead answer the refusal to its caller, report the article as not found and leave the file's records untouched, so the scan dialog can tell the user in its own box.

Today seekArticle returns a bare bool and does its work directly on iv(). With _INVLORT on, it may write to the stocktaking file. A record without a location takes the location given. For an article counted only at other locations, it goes back to the first record and calls copyForLocation, which appends a zeroed copy and returns void. Neither path catches what the table raises. So a file opened read-only throws out of the lookup, and the error ends up in the generic box instead of with the caller.

I want seekArticle to answer what happened. The existing steps move into an internal seekArticleRecord that still raises. seekArticle then returns an ArticleSeek holding found and a Status, and runs those steps through quietly(), as commitStocktaking and requestLabel already do. If the status is not ok, found is forced to false, so no caller acts on a half-done lookup. copyForLocation gets the same shape: a raising appendLocationCopy inside, and a Status-returning wrapper outside. This keeps the steps in one place rather than checking each write by hand. seekLocationRecord only seeks, so it can stay bool.

Callers of seekArticle and copyForLocation have to change. EANSEEK in the scan dialog needs to show the status with a stop icon and end as after a miss. Its "taken over for the location" case probably belongs to the domain tests now. The existing lookup test should check that the status is ok and compare found. A new test should open the file read-only with locations on and cover both writing paths: code 4711, whose record has no location, and code 6000, held at location 3. The test pins down that found is false, that the status is Failed with text containing "nur zum Lesen", that the record count stays at 2, and that both LAORT values are unchanged.